A process that forks while another thread holds the signer limiter's status or bucket lock leaves the child blocked on that lock forever. The signer limiter should keep working in a forked child, never wait on a parent thread's hold, and keep the status and bucket state the parent had seen.

In SignerLimiter::Inner, status and buckets are each guarded by a plain std::shared_mutex. After fork() only the calling thread survives. If some other parent thread held either lock at that moment, exclusively or shared, the child inherits a lock nobody will ever release, and its first check of the signer limit deadlocks. The same issue exists across the library, and the other mutexes are moving to the process-aware types in tessivar_core/process.hpp. So instead of adding a pthread_atfork handler just for this limiter, I use process::SharedMutex for both fields, so the reader–writer split stays as it is.

The RateLimitStatus and Buckets values stay untouched across the fork. A child keeps what the parent last saw and should not start over. I add a short comment on the fields to say so. A test should fork while another thread holds each lock, once exclusively and once shared. It should check that the child can read and update status and buckets without hanging, and that the values match the parent's.